Checking whether a student already has receipts from a given date on is slow once a student has thousands of receipts: the lookup finds the student's receipts by name and then steps through every one of them to compare dates. Receipt lookups by student name, and by name plus date, should both be served by a single index on receipts. New databases should get it, and existing databases should get it at their next login in place of today's name-only index, so a save stays fast as history grows.

Today ss_sale is indexed on companyname alone, as ix_ss_sale_companyname. A query like "select count(1) from ss_sale where companyname=? and billdate>=?" can seek to the student but then walks all of that student's rows to test billdate. With one student owning thousands of receipts, the check for a later receipt during a save turns into a long scan even though it is technically using an index.

I want one composite index, ix_ss_sale_company_billdate on (companyname, billdate). Because companyname is its leading column, it also serves plain name lookups, so keeping the old single-column index alongside would only cost writes and space. The fresh schema should create the composite index. RunUpgradeSteps should create it and drop the name-only one. Both steps should probably be written so they do nothing on a database that is already upgraded, because the upgrade runs at every login. I still need to check where the fresh schema and the upgrade steps are defined so the two stay in agreement.

The upgrade test should set up an older database by dropping the new index and recreating the old one, then run RunUpgradeSteps. It should check that the only ss_sale index matching ix_ss_sale_compan% is the composite one. It should also check through QueryPlan that the name-and-date count seeks on both columns, so the plan must show "companyname=? AND billdate>?" rather than a seek on name only. I will also add a "by student" row to receiptLookupsUseIndexes, which covers plain name lookups now that the name-only index is gone.